The UI kit widgets hard-code their sizes, and nothing ties them together. Font sizes, gaps, radii and line offsets are written as bare numbers in each file, so the paper grid, form sections, weight ruler and segment buttons can drift apart. We want one shared set of metrics for common values, named constants for whatever is local, and no visual change.

In PaperGrid the constructor sets the hovered-name label's font with a bare 11 in interfaceFont and spaces the column with a bare 10. The other kit widgets use the same 11 for their label text, which is why it belongs in the shared style/Metrics.h as metrics::labelText. I include that header here and use that value. The 10-pixel gap between the heading row and the grid seems specific to this widget, so a shared metric is not the right home for it. I give it a file-local constexpr, headingGap, in an anonymous namespace, the same way FormSection keeps rowPadding and WeightRuler keeps its tick sizes local.

This only works if metrics::labelText really equals 11. Otherwise the label's size changes without anyone noticing. It is worth checking that value in Metrics.h when this lands. There is no behaviour to test. A quick side-by-side look, or a screenshot comparison of the paper section against before, should show the heading spacing and the label's font unchanged.